The plug-in can only get navigational warnings by fetching them from feeds. It cannot take NAVTEX messages from a receiver on board: a serial NMEA device, a TCP or UDP stream, or a recorded file. Users want a Receiver page in the settings dialog. On it they pick the input and its connection details and say how much garbling to tolerate. They also choose which transmitter letters (B1) and which subject letters (B2) to keep, typed as letters. These choices must persist across restarts and be checked when loaded. The receiver stays off until the user picks an input.

The settings header describes every saved key in one X-macro table. Each row gives the member type, member name, file key, default and load rule, in save order. The last row today is B2Mask with kDefaultB2Mask and LoadB2Mask. There is nothing about a receiver. To have the dialog's choices persist and come back sanitised, they belong in the same table. A separate ad-hoc struct would break the "saved in order with their defaults" guarantee that the key-order test checks.

I append nine receiver rows after B2Mask so existing keys keep their order. Source is an int where 0 means off. The test implies 2 is TCP, though the ReceiverSource enum itself lives elsewhere and its full numbering still needs a look. Then come the serial device path, baud, TCP and UDP endpoints, and a file path, followed by the garbled-percent threshold and two letter masks. The defaults are deliberately conservative. Source is off, and UDP is 127.0.0.1:10110, so the plug-in does not listen on the ship's network unasked. TCP uses the same loopback address, and baud is 4800. The B1 default is every letter A..Z. I add kAllB1Letters = 0x3FFFFFF beside kAllNavareas and kAllTypes rather than writing the literal in the row. For B2 I reuse kDefaultB2Mask and LoadB2Mask, so the receiver's subject mask gets the same treatment as the existing one: every letter but Z by default, with the mandatory subjects forced back on when it is read.

The new rules follow the existing Limit* pattern: a value plus an optional SettingsLoadNotes pointer defaulting to nullptr. LimitReceiverSource accepts 0..5 and falls back to 0 otherwise. Falling back to off rather than clamping to 5 avoids silently starting some input after a corrupt file. LimitReceiverBaud accepts only the offered rates, 4800, 9600, 19200, 38400, 57600 and 115200. Anything else becomes 4800, because an in-between baud is useless to a serial port. LimitGarbledPercent clamps to 0..100 and maps NaN to the default of 4. The strings and the B1 mask pass through AsIs. Any 32-bit B1 value is harmless, but bits above Z are meaningless, so that is worth noting.

The dialog page wants letters, not bitmasks. I declare three helpers next to the existing B2 helpers. MaskLetters turns a mask into "ABDL"-style text. B1MaskFromLetters reads letters back, accepting lower case and ignoring commas, spaces and other characters. B2MaskFromLetters starts from the mandatory subjects and turns on each letter through WithB2Visible. That keeps the rule that Z and non-letters are rejected in one place.

Outside this header, the dialog gains a fourth notebook page. ApplyAccepted restarts the receiver only when one of the nine fields differs, so saving unrelated settings does not drop a live connection. Tests elsewhere that count pages move from 3 to 4, and those that check the clamped start page move from 2 to 3.

The tests should pin the full key order including the new keys, and the defaults, especially loopback UDP and source off. They should cover the limits at their edges: 6 and -1 give 0 and 5 stays 5, 38400 stays and 12345 becomes 4800, NaN gives 4, 250 gives 100 and -1 gives 0. A dialog round trip should show that "n, o, p" saves as NOP and that "e" saves as ABDEL, with the mandatory subjects kept.